Several isochore test files each spell room temperature their own way: a bare 293.15, a local 293.15 constant, or 20 plus the Celsius zero. The reference state should have one shared definition. Tests must then read it from there, and their results must stay as they are.

This test, SearchMemo.KeptSearchesAnswerAsFreshOnes, builds its third inclusion from QuartzVolume(293.15, 0.1), which is quartz at 20 °C and 0.1 MPa. That number is repeated across many isochore tests. Some files define their own kRoomTemperature, either as 293.15 or as 20.0 + kCelsiusZero. Copies like these can drift apart, and a bare 293.15 does not say that it means room temperature. I want one kRoomTemperature with the water model and will delete the local copies, so a local constant cannot shadow or clash with the shared one.

Here that means including model/water/water.h and passing kRoomTemperature in place of 293.15. The shared constant still needs a check that it is in kelvin and equal to 293.15, so quartz volumes and the memo's answers do not change. Some other files that use the name need the same include. The existing test, comparing kept and fresh searches, should then pass unchanged.